A standing settings change records twice that it failed because someone else held the file's lock: once as a busy flag and once as its cause. The two can drift apart. Busy should follow from the cause alone, so every reader sees the same answer.

Today Standing carries a bool busy next to Cause cause. writeEnded computes busy as cause == Cause::busy and stores both, both when it updates an existing standing change and when it builds a new one. quitSentence builds a throwaway Standing with busy true and Cause::busy spelled out side by side. Nothing in the type stops a Standing whose flag says busy while its cause says otherwise. That matters because standingUpdated decides whether to watch the lock by the flag, and lockCameFree decides what to retry by the flag.

I drop the field and give Standing a const busy() that returns cause == Cause::busy. Removing the member shifts the aggregate initialisers, so the two brace constructions lose their busy argument. The three readers in the implementation and the two tests move to the call form. The tests should still check that a change held up by a foreign lock reports busy(), both the removal change and the cleared trend, and that it is written once the lock comes free.